The order screen falls out of step in a few places. After the passenger changes the language mid-order, the main button and the information box keep showing the old language until the next state arrives. A new order still shows how the previous one ended. Confirming the driver's arrival leaves the box asking the same question. The arrival countdown keeps the dispatch's rough estimate even when the car's real route time is known. The pickup marker stays on the map after the passenger is in the car. Each of these should follow the order as it really stands.

Right now `setButton` and `showInfo` take a finished `QString`. The `TextPair` overload of `setButton` translates with `m_language` at call time, and `UpdateStareComanda` takes a local `lang` once and builds every info text from it. `setLanguage` only stores the number. So a switch changes nothing on screen until the next state code arrives. For states "1", "2" and "6", which hold for minutes, that can be a long time. The cause is that the machine keeps the rendered string and not a way to render it again.

My fix is to store a text source: a `std::function<QString(int language)>` kept next to `m_buttonText` and `m_infoText`. The `TextPair` overloads wrap `GetTranslate`. The car-specific texts (`TaxiOnTheWay`, `TaxiArrived`, `TaxiSelected`, the picked-up text, the refuse button) capture the car id, company and time by value when they are set, so they show what was announced then. `setLanguage` returns early when nothing changes. Otherwise it re-renders the button and emits `buttonChanged`, and re-renders the info text and emits a new signal carrying both the old and the new text. I chose that over simply re-emitting `infoChanged` because something outside the machine may have put its own text into the box since then; the map controller's `ArataInfo` probably does. With the old text in hand, the receiver can replace the box only where it still shows the machine's text. An empty source means no box, and `hideInfo` replaces the scattered `showInfo(QString())` calls.

Smaller fixes ride along. `sendOrder` hides the info text so the last order's ending does not carry over. `confirmArrival` puts up a "driver told you are coming" text in place of the question. States "3" and "7" emit a new `passengerHidden` so the map can drop the pickup marker. `finishOrder` stops calling `setHolds` and `send(..., true)` itself and hands the final `AcceptareComanda` to the session together with `m_timing.finishDrop`. That lets the session decide when to drop, and the tests expect that decision to respect a pending message answer and to reconnect afterwards. That logic lives in the session and the messenger, and I still need to check it there.

For the countdown I add `followRouteTime`. It acts only in mode 3, with a running countdown (`m_countdownTarget != 0`), a non-negative time, and state "6" or "1". It moves the target to now plus the seconds, resets `m_lastCountdown`, and writes the tips in style "2". Once the car has arrived (state "2") the strip counts waiting time, so a late route result must not overwrite it. `askCarPosition` sends `VerificaTaxi` to the serving dispatch only when in mode 3 with a dispatch and a car id, because the answer is what brings the route.

Other places need work too. The header needs the new declarations and members. The map controller must connect `passengerHidden` and the retranslation signal. Somebody has to call `followRouteTime` when a route is computed and `askCarPosition` when the car's position is wanted. The early return in `setLanguage` also means switching to the language already in use emits nothing.

Tests should pin several things. A language switch during state "6" emits one retranslation and changes both the info text and the refuse button. After a cancel, switching re-renders the cancelled text and the start button. A new order clears the box. After confirming arrival the box mentions the car and no longer asks. The countdown follows the route in states "6" and "1" and ignores it in "2". The finish drop reconnects afterwards and is delayed while a message waits for its answer.